Every request method on KoClientHelper repeats the same header, reply-record and send boilerplate, once for the LAN form and once for the relay form. This duplication makes new endpoints tedious to add and easy to get slightly wrong. Each request should go out exactly as it does today, with far less repetition.

Today each LAN call builds a QMap of headers, calls addHeaders, allocates a KoReplyType for its type, sets the id, records baseUrl as the value, and calls sendJson with baseUrl plus its endpoint path. Each relay call does the same but uses addHeadersRemote with toUid, toDeviceId and toDeviceType, records KoServerConfig::relayBaseUrl(), and posts to relayOperationUrl(). Only the type, id, target and body vary. So I'll add two private helpers to KoClientHelper, one for LAN (type, id, baseUrl, path, body) and one for relay (type, id, toUid, toDeviceId, toDeviceType, body). I'm keeping base URL and path as separate arguments because the record stores the base URL alone. Passing the body by value is fine, since callers build it just beforehand.

The call sites then shrink to a single line. getFileListV2 is the awkward one: it chooses between two full URLs, so it needs to track an endpoint path instead. Callbacks are still stored before the send, so ordering doesn't change. A test should confirm, for each operation, that the URL, headers, reply type and recorded base URL match what they were before.